Every face-beautify render, whether for the current face, the adjust-point display or the adjust-point frame, pays for memory it has already used. It allocates a fresh full-size YUYV copy of the photo, zeroes the whole effect scratch block page by page, and allocates new result pixels. As a side effect it also creates the working image when none exists yet. This makes interactive adjustment slow on large photos and wastes memory. Renders should reuse their buffers from one render to the next and touch only the memory they actually use. A render alone should not create a working image.

Today each of the three render paths here (doFaceBeautifulCurrent, updateDispalyFaceBeautifulForAdjustPoint and getFaceBeautifulForAdjustPoint) calls getShowCopyData inside RunRender. That call creates the working image from the unretouched photo when there is none. It then allocates a brand-new PoolPtr the size of the whole YUYV image and copies into it, and the copy is dropped when the lambda ends. FaceBeautifulEngine::beginRender also memsets all kEffectBlockBytes of its block before every render. ResultFrame::Make builds its RgbaImage through the sized constructor, so the pixel storage is a plain allocation. During point dragging these costs repeat on every update, and most of them are full-image or full-block work.

My fix is to give ImageData a second kept buffer, render_, that belongs to renders. A new accessor fills it from show_ if a working image exists, or from yuyv_ if not, and returns a raw pointer. It never creates show_, so a render stops having the side effect of making a working image. The lifetime rule is simple: the buffer is overwritten by the next call and freed by the next load. loadImageBytes resets render_ next to show_, so the buffer follows a photo of a different size.

I considered two simpler options. One was to keep getShowCopyData and pool its result. The other was to let renders draw straight into show_. The first still hides the ownership question behind the PoolPtr. The second would corrupt the other faces' looks that show_ carries. getShowCopyData stays as it is for any other callers. While I'm in ImageData, I'm also changing reloadShowCopyData to refill show_ in place instead of reallocating, because its size always matches the photo.

Because the buffer is now shared, every caller must finish with it inside its own render. In getFaceBeautifulForAdjustPoint the result is converted into a fresh PoolPtr of ARGB pixels, so the returned frame never aliases render_. The adjust-point display path converts into the frame's own data. doFaceBeautifulCurrent hands the pointer to updateBitmapImage, and I still need to check that this function converts the data rather than keeping the pointer.

For the effect block, the first allocation uses calloc, which already gives zeroed memory, and huge_pages::Request is applied to it. On later renders, the whole 4096-byte pages inside the block go back to the kernel with madvise(MADV_DONTNEED), so only the pages a render touches get faulted back in, already cleared. The partial pages at each end are memset by hand. If the aligned range is empty, or madvise fails, I fall back to one full memset. block_ changes from a PoolPtr to something freed with free, so its declaration in the engine header has to change as well. ResultFrame::Make fills in width and height itself and sizes the pixels through huge_pages::Resize; it still returns null on bad_alloc.

The test should pin down the ImageData contract. Before any load the accessor returns null. After a load it copies the photo and leaves showData null. Once a working image exists and is modified, a second call returns the same pointer with the working image's bytes, even if the caller wrote into the previous copy. After loading a photo of another size the copy matches the new yuyvData, and reloadShowCopyData returns the same pointer again, refilled from the photo.